Objects in this AppKit-style framework are built in scattered ways. Test subclasses and framework classes each wrap a raw new in a shared_ptr by hand. Archive initialisation is bolted on after construction through helpers such as nibNameFromCoder and initFromCoder. This means a subclass cannot simply reuse its superclass's coder initialiser, and every factory repeats the same boilerplate. What is wanted is one uniform path by which NSObject creates every object, including objects decoded from an archive. Subclasses should then only declare constructors. The test subclasses in this file should follow that path too.

Today each test helper here (Catcher, PressItem, DropArea) has a static make that calls new on its own protected or private constructor and hands the pointer to std::shared_ptr. That works only because make is a member of the class. It also means NSObject never sees the object being born, so it cannot do any common setup. Elsewhere the project is moving every class to a templated construct on NSObject. Framework classes gain constructors taking a shared_ptr<NSCoder>, so decoding becomes an ordinary constructor call, and subclasses such as NSCollectionViewItem can inherit it with a using-declaration.

For this file the work is mechanical but has one trap. Because construct lives in NSObject and calls the constructor directly, it needs access to constructors that are protected or private. Each class must therefore declare NSObject a friend. I am choosing friendship over making the constructors public because the constructors should stay unreachable to callers, who ought to go through make. Catcher's constructor is protected, so the friend declaration goes there. PressItem and DropArea keep private constructors. Constructor arguments, such as the name and the log reference, must be forwarded unchanged, so std::move on the name stays.

DropArea still calls registerForDraggedTypes after construction, on the returned pointer, so that ordering is unchanged. A test should check that make still yields working objects: the logged "down", "up", "right", "item right" and drag events appear in order, which shows the forwarded log reference is the caller's vector and not a copy.